With AutoColorize turned off, picking a different output format in the format list changes how the code box is treated before anything is recolorized. The label above the box and the Copy button behave as if the new format were already in the box, though it still holds code in the old format. Copy could then put HTML on the clipboard as plain BBCode text, or the reverse. The box's title and what Copy puts on the clipboard should follow the format of the code the box actually holds. They should switch only when the next colorize produces code in the new format.

The window reads the format selection from cbxFormat live. The pnlHTMLLabel title and the btbCopy handler most likely consult the current combo choice, not the format the code was generated in. With ckbAutoColorize on, that is harmless because changing the format regenerates the code at once. With it off, the box keeps the old markup but the title and copy mode jump ahead. My plan is to remember the format used each time colorize actually writes the box. The label text and the copy path (HTML mime data versus plain text) then key off that remembered format. I prefer this to forcing a recolorize on format change, because leaving the box untouched until the user colorizes is the point of turning AutoColorize off. I still need to check every place that writes the code box, including startup and restoring settings, so the remembered format is set there too.

The test should turn AutoColorize off, colorize some input, switch to BBCode, and confirm several things. The markup is unchanged, the label still reads the HTML title with its mnemonic, and Copy still puts HTML on the clipboard that equals that markup. After a colorize, the markup should start with "[font=", the label should read "BBCode", and Copy should put the markup on the clipboard as plain text with no HTML.